The demoshot tool cannot catch leftovers from overlays such as message boxes, dialogs, menus and popups. A box drawn over the frame and then closed can leave pixels on the window when the game frame underneath never changes. The tool still passes, because it compares the back buffer with the window's own copy of what it drew, not with what is actually on screen. I want two things. First, a way to open one of these overlays during a run and close it again. Second, a check that confirms a later shot shows nothing of it, judged by what really reached the screen wherever that can be read back.

Today demoshot plays a game folder. Before each frame it pushes scripted clicks, takes shots at the requested frames, and runs ShowsBackBuffer to compare the back buffer with what `game.display.Output()->ReadClientArea` returns. The modal-turn hook answers every nested loop by alternating Return down and up on each turn, so any box that opens is dismissed at once. This setup has two blind spots. It never opens an overlay on purpose. And ReadClientArea reports the window's own copy, so pixels left behind by a closed box on an unchanged frame still go unnoticed. That case is exactly the one the new presenter work, with its keep-under handling of overlay places, has to get right.

For the comparison I prefer `platform::testing::ReadShownClientArea`, which reads the client area back from the X server. When that fails, as it does on the dummy driver or Wayland, I fall back to ReadClientArea. That keeps headless runs working while X runs test what actually reached the screen. The size check against gConfig still applies to whichever source answered.

For opening overlays I add a `--close <frame>:<overlay>` option. It can repeat, and it is parsed beside `--click` with a `%15s` bound into a 16-byte buffer. There are four overlays. "box" is Alt+F followed by X, which brings up the quit question. "options" is Alt+H followed by O. "menu" is F10. "popup" is a right click at 400, 300 plus kMenuBarHeight, which should land in the middle of the client area under the menu bar. The opening input goes into the queue before the frame, just like clicks. The keys after that have to arrive inside the nested loops, so I keep them in a deque, loopKeys_. While the deque is non-empty, the modal hook sends nothing for three turns, then taps the next key on the fourth. That gives each loop time to draw its box or menu before the key that closes it. It also keeps the Return alternation out of the way, which would otherwise answer the quit question, quite possibly with yes. The last key is always Escape.

There are a few edge cases. An unknown overlay name only prints a warning, so a typo does not kill the run silently, and I list the valid names in the usage line. If the overlay never opens, or never reaches its last loop, keys stay in the deque. After each shot I report that and set result to 1, because a shot taken while the overlay is still open would prove nothing. The `turn` counter only moves when the deque is empty, so the Return cadence continues where it stopped. A hand-made Letter helper maps 'a' to 'z' onto platform::Key by offset from Key::A. That is probably right, but the key enum still needs a look to confirm the letters are contiguous.

Other parts have to change as well. The testing header and the X backend need ReadShownClientArea. That means XGetImage on the SDL window at the client viewport, with XSync before and after, a temporary error handler so an unmapped window does not abort, and scaling of the mask channels to 8 bits. The overlay code needs the keep-under hook, and window creation has to respect a named SDL_RENDER_DRIVER so runs can force a particular renderer.

A unit test should cover the core case. Show a known picture, read the shown window, open a message box, let it draw for a few turns, then close it with Esc. Present two frames with NoteDrawnOnlyIn({}) so the frame itself is unchanged. Finally require that not a single pixel differs from before. In demoshot, each overlay kind should be run with a shot taken afterwards.